The GUI tests that answer modal dialogs can hang forever. When the expected dialog never opens, whatever modal window shows up instead blocks the test run. I want such a test to fail cleanly rather than stall, and to wait longer for slow dialogs.

WhenModal polls every 20 ms for the active modal widget of type W and runs the step when it finds it. It tries 250 times, about 5 s, and then just stops. If a different modal window is open at that point, for example a file dialog that the test did not expect or that opened late, nothing ever closes it. exec() never returns and the test hangs instead of reporting a failure. I am raising the default to 1500 tries, about 30 s, so slow machines get margin. When the tries run out and the active modal is some other QDialog, I reject it and log a qWarning naming both W and the dialog that is open. The caller's nested exec() then unwinds and its checks fail.

I reject only when the modal is a QDialog. Modal widgets of other kinds stay as they are, so in that case the test can still hang. The file-dialog test also changes. It now only inspects the QFileDialog and rejects it, and it drives saving and opening through SaveFile and OpenFile. That way the password chain of dialog 317, which should be asked twice, no longer depends on a native file dialog accepting a typed path.